When an in-place transform was interrupted and the file was changed or replaced afterwards, the journal no longer fits it. Today the user only gets a vague "recovery journal cannot be used" error. The message should say the journal does not fit the file. It should also point to "tarvoss-cli recover --list" to find that journal, so the user can deal with it.

InPlaceFailureText currently handles InPlaceOutcome::JournalUnreadable with one message, "recovery journal cannot be used", plus Reason(report.code). That covers a damaged journal and a journal that no longer matches its file in the same way. The mismatch case seems to be reported with code EILSEQ, probably set where the journal is checked against the file. For that code the generic reason text tells the user nothing useful. So I branch on report.code == EILSEQ inside the existing case. I don't add a new outcome: the test still expects JournalUnreadable, and callers keep working. The new text says the file was changed or replaced since, that it was left unchanged, and that "tarvoss-cli recover --list" names the journal. Every other code keeps the old message. I need <cerrno> for EILSEQ.

For that hint to be true, recover --list has to print each journal's path next to its file. It should also explain EILSEQ entries itself rather than print a strerror reason. The help text needs updating to match. A test should interrupt an encryption, then rewrite the file with "changed" (same inode, different length). It should expect the transform to fail with JournalUnreadable, the text to contain "does not fit", the file content to be untouched and the journal to still exist.